The interaction state's map tool is stored as a bare integer that is compared against loose constants. Any number can be assigned, even one that names no tool. Make the tool a proper enumerated type so that only real tools can be stored and switches over it are checked. Polygon digitising should keep working as it does now.

Interrogate_By_Drawn_polygon looks at ia.Tool_Code to decide whether this click starts a shape. If the tool is the polyline or polygon start tool, it resets shape.count to zero and advances to the digitising tool. A right click ends the shape and sets the tool back to kNoTool. All of these are plain integer constants, so nothing stops an unrelated integer from ending up in Tool_Code. If Tool_Code becomes a scoped enum, state::ToolCode, these comparisons and assignments must use its members PolylineStart, Polyline, PolygonStart, Polygon and None. The shape and click logic itself stays as it is.

Search_Shape stays an int32_t here, so only the tool field changes type. Other places change as well. The mouse dispatch's switch in start_search needs the new members. The tests need them too: the start tool must move on to digitising after the first left click and return to None after the right click. One existing test also checks ordering with tool < PolylineStart, so the enum's values probably have to keep the polygon tools below the polyline ones.